When the account server answers with a non-200 status, the app shows the reply's raw body to the user. That can be a whole HTML page or a JSON blob, or "Unknown error" when the body is not UTF-8. Users should see the server's own message when it gives one, and otherwise a plain message suited to the operation that failed.

Today failureText returns the transport's error text when the transfer failed. Otherwise it decodes the whole body as UTF-8 and hands it back verbatim, falling back to "Unknown error" on a decode error. An error page from a proxy, or a JSON object, ends up in front of the user. I want to parse the body as JSON and take the string "error", then the string "message". If the body is not a JSON object, or neither key is a string, the caller's own fallback text is used instead.

Each operation knows what it was trying to do, so failureText gains a fallback parameter, and NetworkManager::send threads one through from each caller. Google login builds its own message from the "error" key of a 200 body, so it should reuse the same extraction. That means exposing a QJsonObject overload alongside the QByteArray one.

Tests should pin down the following. "error" wins over "message". A non-string value is skipped. HTML, empty, or array bodies yield the fallback. A transport failure still yields errorText.